The editor canvas handles watermarks differently from the batch tool. Marks are only laid out lazily before a repaint. A mark the picture refuses is simply disabled, so it stays off when the next picture is opened. Marks that come from a preset or an earlier session cannot be placed by their anchors the way batch output places them. The marks also carry no per-picture fit settings. The goal is for the editor to make both marks for each picture it opens. A refused mark should be hidden, with the reason told, and should show again on the next picture that can take it. Presets and fits should place marks the same way the batch tool does, so the preview matches what batch produces.

Today the canvas owns a TextWatermark and an ImageWatermark directly, along with two flags, textLayoutPending and imageLayoutPending. OpenPicture sets both flags and calls LayOutPendingMarks. That function copies the picture size into each mark, rebuilds the text layer, centres the text, and asks CheckFits. A refused mark is disabled and its layout stays pending. Zoom calls RectFromPosition on each mark's base. Dragging is tracked with two bools and a GrabbedMark pointer. The dialogs call into the canvas directly, and there are CancelTextMarkEdit and CancelImageMarkEdit calls with nothing meaningful behind them. Because refusal is expressed by clearing `enabled`, the user's choice and the picture's verdict are mixed together. That is why a mark refused once does not come back.

I'm moving all mark state into an EditorMarks object. It keeps the marks as the user set them and, separately, what was made for the open picture, through a PlacedMark with its own shown, placed and anchored state. The canvas holds `marks` and forwards to it. It passes a MarkView built from displayRect and zoom, and it shows refusal messages through ShowMarks. I'm not patching the flags in place, because the flags are exactly what tangle "wanted" with "shown". A separate object also lets MarkCommands read marks without depending on the canvas. It emits TextMarkEdited with the mark and its fit instead of calling canvas methods, so the cancel calls go away. StrictlyInside and ClampInto move along with the drag logic.

On open, I build MarkTextFacts from the document path, the source size and the file's properties, falling back to an empty CImageProperties when there is no source file. FitToPicture makes the image mark first, then the text mark, keeping their positions, and collects the refusal reasons. TakeTextMark and TakeImageMark get overloads that take a MarkFit; the single-argument forms keep the fit the mark had. They redraw or prepare the mark, then centre it. Running out of memory hides the mark with its own message instead of disabling it. TakeAnchoredMarks places preset marks by anchor, as batch does, and leaves an inactive mark untouched. SetMarkFits remakes both marks where they lie. ApplyZoom uses FollowView. IsDragging becomes a check on an optional MarkKind. ComposeForSave blends the shown marks, not the enabled ones. Painting goes through DrawMark, which draws a layer either at its place or at every tile.

There are edge cases to cover. A mark can be refused on one picture and then fit the next; it must reappear because `enabled` was never touched. There may be no picture loaded. The text may have never been given any content, and the dialog must still get a fresh copy. A layer can be larger than the picture: clamping ends it flush bottom-right, and KeptInside clamps, with overhang, the positions of marks that fit inside the picture. Both marks can be refused at once, and both messages must appear.

Elsewhere, MainFrame and the dialogs need wiring to the new MarkCommands signals, and the dialogs need a `fit` field. I still need to check every caller of LayOutPendingMarks and of the cancel functions, and where presets and sessions are loaded so they can call TakeAnchoredMarks.

Tests should cover several cases. A mark refused on a small picture is hidden with a message that starts "The text watermark is not shown on this picture:" and shows on the next larger picture. A taken mark is centred. Anchored marks land where the batch tool would put them. Zooming keeps marks at their picture positions. Saving composes only the shown marks.